When a signal reaches tovrel while it runs a child, the relay marks any signal the kernel sent as one the child also got, and so does not pass it on. That is wrong in two cases. A ^C that lands while the child is still starting reaches tovrel alone. A terminal hangup, when tovrel leads its session, goes to tovrel alone. In both cases the child never gets the signal and runs on until the kill after the grace. Such signals should be passed on to the child.

Today CaughtSignal::from_kernel is set whenever the handler saw a kernel-sent signal, and ChildWatch skips passing those on, since the child is taken to have got them too. That holds for a terminal's ^C to the foreground process group once the child exists. It fails for a signal caught before hold(), because the child may not have existed when the signal arrived. It also fails for a hangup when we are the session leader, because the kernel sends SIGHUP to the leader alone.

I mean to fix this in the relay, not in ChildWatch, because only the relay knows both facts. In hold(), after blocking, I clear the kernel bit from whatever is already caught, so that anything from before the hold is passed on. The clear must come after the block so nothing slips in between. A kernel signal in the short gap between vfork and the block did reach the child and will be passed on twice. I accept that: a duplicate does less harm than a lost signal.

For SIGHUP, the constructor records whether getsid(0) equals getpid(), and take() clears from_kernel for SIGHUP when we lead the session. The header comments should say all this, including hold()'s note that anything caught before it counts as unseen by the child. A test should send TERM from a process and TERM and INT with SI_KERNEL to ourselves before spawning, in both the run and stream waits. It should check that the child ends by the signal at once, not by the kill after the grace.